The reminder tests and a few nearby sources do not pass the project's formatting and static-analysis checks. Some lines are wrapped differently from what the formatter now produces. Several time offsets are built by multiplying plain int literals and then handed to 64-bit second counts, which gets flagged as implicit widening. I want these files to pass the checks cleanly, with no change to what the tests assert, so real warnings are not buried under noise.

In TestReminders the clock is moved with calls like at(before.addSecs(70 * 60)), at(before.addSecs(71 * 60)) and at(before.addSecs(2 * 3600)). The product is computed in int and only then widened to the 64-bit parameter of addSecs. None of these values comes close to overflowing, but the pattern is probably what the analyzer reports. The same thing happens in the rule test, where kFull - 3 * 86400 mixes an int product into a wider sum. The simplest fix is to make the first factor a long long literal, as in 70LL * 60, so the arithmetic is 64-bit from the start. I prefer that to a cast at each site, or to named constants that would hide the readable "70 minutes" form, and it adds nothing new.

The rest is layout. The connect with its reminder-capturing lambda in init() fits the formatter's style better with the lambda body on its own lines. The mnuStopAndQuit assignment in frmMDI::buildMenus is rewrapped as well, breaking after the equals sign. Both are whitespace-only. Behaviour must stay identical: the sleep scenario still wakes at 02:10 and gets one late reminder, a restart a minute later hands nothing new, and a sleep past the event hands nothing. The existing assertions cover all of this, so no new test is needed; they only have to pass unchanged.